Importing a bitmap whose pixel data is too big for a composition file to store fails with only a vague "Could not load file !". Loading a palette file also reports failures poorly. Users should get a clear reason for why a bitmap or palette is refused, and a damaged palette file should be reported as not being a palette file.

Right now Import1Click runs ReadBitmapPicture beside the UI and just checks whether a picture came back. Load1Click checks the bool that TpunPal::LoadFromFile returns. The bitmap reader is getting a new refusal, TooLargeToStore. It applies when the rows, or the whole pixel block up to end of file, exceed kLargestStoredPicture. The headers are now checked before the rest of the file is read. The refusal surfaces as EBitmapRefused, which carries the BitmapRefusalText message. On the palette side, LoadPaletteFile now returns void and throws ENotPaletteFile. So both callers here need try/catch instead of result checks.

For the import, I catch EBitmapRefused inside the BusyWork scope and show refused.Message(). The picture stays empty, so the existing "Could not load file !" error probably still follows. I need to check whether that second message is wanted. For Load1Click, I catch ENotPaletteFile and keep the existing "is not a palette file" message and the early return. Other exceptions, such as a missing or unreadable file, still propagate. Tests should cover an oversized bitmap giving the specific message and a junk palette leaving the composition's colors untouched.